Repeated preview builds should not set up zlib compression from scratch each time. The preview bytes handed to the host must still match exactly what the movie's own saving writes, compressed or not, even when a later build reuses earlier compression state.

Today TBuildPipeline probably gets its compressed preview by having the movie save itself, so each BuildPreviewMovie sets up zlib afresh. I want the pipeline to own one compressor member in TMovieCompressor, kept beside TBuildContext, and reuse its zlib stream from build to build. The pipeline header needs the new include and the member. How the pipeline hands its output to the host in place of the writer's own output still needs a look in the source. I would rather not compress in the SWF writer with a cached stream, because the pipeline is what lives across builds.

The risky part is reuse. If the stream is not fully reset between builds, the second output can differ from a fresh compression. The Compress = false path must skip compression and still match the writer. The test pins both cases. It builds twice, composes the movie with ComposePreviewMovie(""), calls WriteObjects and SaveToStream, and checks that the bytes equal f.Host.Movie. Then it turns compression off, builds again and checks the uncompressed bytes the same way.